At light load every answer the Ethernet worker queues wakes the send thread, so each answer costs one thread hand-off before it leaves. I want the worker's answers to go out sooner when traffic is light. Ordering must stay intact, and nothing queued may be left unsent by a wait or a stop.

The wrapper forwards to its queue_, a send queue backed by a ring. Today Push wakes the send thread whenever it is waiting. With a trickle of traffic, every reply the worker produces becomes a hand-off to another thread. I want the worker to hold its own datagrams and send them itself once it has caught up with its ring. The send thread should only take over once WakeAfter are waiting. That means this wrapper needs three things: a way to mark the worker thread as deferring, a way to send what is waiting, and a count of what the worker sent itself. The count lets tests and stats see which path was used.

The pieces that must not break are order and liveness. A sending_ flag keeps both. Only one thread can be inside send at a time, and a Flush that finds the send thread busy leaves the rest to it. WaitUntilSent called on the deferring thread must still end, so it nudges the send thread. A stop must not hang behind deferred datagrams either. The worker also has to flush before it blocks on anything. Tests should pin down several cases. Below WakeAfter, nothing is sent until Flush, and the flush runs on the worker's thread. At the threshold, the send thread takes over. Order holds when other threads push at the same time. And wait, stop and a contended flush never strand anything.